When the pending-list file is locked or otherwise unreadable at start-up, the pending list never writes that file again for the rest of the session, even after the file becomes readable. The records already in the file are never merged with the ones parked since start. A full save also reports success when the pending list could not be written, so exit does not warn. The data file already handles this case correctly. The pending list should behave the same way: leave the file untouched while it is unreadable, then read it, keep its records behind the new ones, and save. A failed write must make the full save fail.

Right now `CPendingDlg::Start` probes the file once with `ExistsUnreadable` and stores the answer in `m_fileWritable`. If the file exists but cannot be opened, `SaveNeededStep` quietly returns for the rest of the session. The intent was never to overwrite notes we could not read, and that part works. But the flag is never cleared, so a short lock held by another program at start means nothing parked in this session ever reaches disk. Any records the file held are also never brought into the list. `SaveNeededStep` returns nothing either, so the full save cannot tell that the pending list failed. That is the part that matters at exit.

`CControlDlg::ReadBackUnreadFile` already does the right thing for the data file. It checks `AreFileWritesBlocked`, tries `ReadNoteFileChecked` again, and stays blocked if the file is still `Unreadable`. Otherwise it calls `UnblockFileWrites` and appends the file's notes as older than everything made since start. I would rather not copy that logic into the pending dialog. Instead I'll pull it into a shared `RereadBlockedNoteFile` next to `ReadStartupNoteFile`. It returns false while the file stays unreadable and otherwise hands back whatever the file held. It hands back nothing for a file that was never blocked or no longer exists. `ReadBackUnreadFile` then becomes a thin caller. This also means the pending list relies on the block that `ReadStartupNoteFile` sets, rather than keeping its own probe, so `ExistsUnreadable` and `m_fileWritable` go away. The caller then has to pass the start-up read's notes in, which it probably does already.

In `SaveNeededStep` I reread before every write. The notes it hands back get appended after the current records via `WithoutWindow`, because they were parked before anything added this session. Then I re-mark them and refresh the list. The function returns whether the file was written. `MarkForSaving` takes a `reportFailure` flag and returns that result, so the control dialog's save path can fold it in. `SaveCurrentState` (and through it `SaveAll`) should return false when either file failed, and I'll update its comment to say so. Still-unreadable and write failure each get their own reporting flag, so a quiet save does not show a notice. `m_saveNeeded` stays true on any failure.

The tests need to cover both failure cases. The first writes a real record and locks the file with no sharing while `ReadStartupNoteFile` runs, expecting `Unreadable`. It then adds a record while the file is still locked and checks that `SaveAll(false)` is false and the bytes are unchanged. After the lock is released, the next `SaveAll(false)` should succeed, clear `SaveNeeded`, write the new record first and the earlier one second, and show two rows. The second test places a directory at `path + ".tmp"` so the write itself fails. The full save must then fail and leave the earlier file in place, and it must succeed once the directory is removed. A note-file test pins down `RereadBlockedNoteFile` on its own.